A screen reader speaks little of what happens during play: tile slides, hints, the clock and the end of a game go unannounced, or are spoken unreliably. Blind players need these spoken clearly, in the player's language (Japanese or English), so the game can be followed without sight.

Today announce() puts the text into the source widget's accessible description and fires a QAccessible::Alert event on that widget. It relies on the screen reader treating a description change on some arbitrary control as speech. That is fragile, and the words also need wording in the player's language. I want one dedicated widget in the main window that holds the current sentence and that Qt's accessibility layer exposes as a Notification, named by its text. This is SpokenNote. announce() then finds it through source.window()->findChild and hands it the text. If the window has no note, nothing is said, so the main window must create it. I create it in frmMain::createControls, before describeMainControls and the keyboard setup, and give it an object name so tests can find it.

The wording of the sentences needs a look at edge cases. The gap tile is read as "空き"/"gap". Hints index a direction table by the enum value, so that order must match Right, Left, Up, Down. Tests should pin down each sentence (slide, board reading, clock, clear, every hint direction) in both Japanese and English, against exact strings.